The repeat-click speed button can be destroyed by code it calls, and it keeps going afterwards. A descendant's repeat step, an OnRepeatClick handler, or the mouse-down, mouse-up, mouse-leave or click handlers that the base button raises may free the button. The code then goes on to touch the timer and its own fields. The button should notice when it has been freed during any of these calls and stop at that point without touching itself again. Users must be able to free a button from its own handlers without a crash.

At present DoTimer calls UpdateTimer when FIsStart is set, then RepeatClickEvent, then copies FOnRepeatClick and calls it directly. If RepeatClickEvent is overridden and frees the button, the code still reads FOnRepeatClick from freed memory. MouseDown, MouseUp and MouseLeave each call the TSpeedButton version first. The platform's handling there raises the button's mouse events and its click. After that our code goes on to InitTimer, writes FRClickTimerEnabled and FClicked, and calls UpdateTimer, all on an object that a handler may already have freed.

The fix is the same pattern the other controls are adopting. A TAlive sentinel on `this` is taken before each call that can reach user code, and we return when alive.Gone() reports that the button was freed. For the event itself I would use RaiseEvent(this, FOnRepeatClick, this) instead of the hand-made copy-and-call, so it matches the other components. Its result is discarded because nothing follows it in DoTimer. Wrapping each handler call individually would be awkward, because the calls happen deep inside TSpeedButton. Guarding around the inherited call covers all of them at once. In MouseLeave the Gone check joins the existing FRClickTimerEnabled early return. In MouseDown, the TRollback on FRClickTimerEnabled only starts after the check, so it never restores a field into freed memory.

A test should free the button from each of OnRepeatClick, OnMouseDown, OnMouseUp, OnMouseLeave and OnClick, and from an overridden RepeatClickEvent, then confirm that nothing touches the freed object afterwards, for example under a memory checker. A second test should confirm that a button that is not freed still starts repeating on a left press and stops on release or on leaving.